The test driver's Start returns as soon as the main window is shown and idle. The panes still reach their stored folders after that, and the path combos fill in last. Tests can read the panes before they have settled, and no test can check which entry a pane's path combo has selected. Start should return only once both panes have reached their folders, and tests need a way to read each combo's selection, so that restored panes can be fully checked.

Today Start waits for the main window, calls Settle and returns true. The old header comment claims both lists are filled before the window shows. That no longer holds: the panes reach their folders after the window is up, and the combos read their drives then, pane 2's last. So I add a second wait after the window appears. It polls Combo(2) with CB_GETCOUNT until the count is above zero, or until the process stops running, with a 30000 ms limit like the first wait. I use SendMessageTimeoutW so a busy UI thread cannot hang the driver. Start then returns reached && Running(), so a program that dies during startup counts as failure, not success.

I also add ComboSelection(pane), which sends CB_GETCURSEL with a timeout and returns -1 (CB_ERR) when the combo is missing. The header comment for Start needs updating as well. Tests should check that a settings file which restores both panes leaves each combo on an entry above index 0. They should also check that a stored hidden folder, which the tree leaves out, ends the pane on its parent.